Creating an archive from an image whose header claims enormous dimensions currently works like this: the whole file is handed to the graphics library, which allocates a bitmap of the claimed size, and only afterwards is the size checked. A tiny PNG can therefore make the tool try to allocate gigabytes before it prints the usual "W x H pixels" refusal. The refusal should come before any decoding, with the same message as today. An entry still holds 1 to 65535 pixels a side and at most 16384 x 16384 in all, and this should hold for every supported format.

Right now pack_load_image reads the file into memory, wraps it in a PACKFILE over memory_vtable and calls load_with_library. Only once a BITMAP comes back does it test bitmap->w and bitmap->h against UINT16_MAX per side and max_image_pixels for the product. So the limit is enforced after the library has already sized its allocation from whatever the header claims. A handful of bytes is enough to ask for a 65535 x 65535 bitmap, and the check never gets the chance to stop it.

The cause is that we look too late. Each supported format states its size at a fixed offset near the start, and we already hold every byte in a vector. I'll add declared_size, which reads width and height from the header before decoding. For PNG the IHDR width and height are big-endian at 16 and 20, so I need a be32 helper next to the existing tex_le16 and tex_le32. TGA has little-endian 16-bit width and height at 12 and 14. PCX keeps inclusive corners at 4/6 and 8/10, so each side is max minus min plus one. When the max is below the min I treat the side as zero so the check refuses it. BMP depends on the header size at offset 14. A 12-byte core header holds 16-bit sizes at 18 and 20, and later headers hold signed 32-bit sizes at 18 and 22. A negative height just means the rows run from the top, so I take its absolute value through int64 to avoid INT32_MIN overflow. A negative width is meaningless, so I map it to UINT32_MAX and it gets refused.

I could have kept a private per-format switch with early returns inside pack_load_image. I'd rather have one fits_an_entry predicate and one refuse_size message function shared by the header check and the post-decode check, so the two can never drift apart. The after-decode check stays because the library is still the authority on what it actually produced. It passes std::max(w, 0) so a negative int doesn't wrap into a huge unsigned value in the message. The format string switches to %llu because the declared sizes are uint64 and can exceed int.

When the header is too short to hold the size fields, declared_size returns false and I skip the pre-check. The library then fails on the truncated file and we print the existing "not a readable image" message, which is the right outcome for broken.png-style input. For image_format::none the function returns false, but that case is probably rejected before this point as an unknown format. Zero in a header is refused up front, matching the existing rule that a side must be at least 1. Since w and h are at most 65535 by the time the product is computed, the multiplication can't overflow.

Two includes are needed: algorithm for std::max and cstdlib for std::abs. Nothing else in the file's interface changes, and callers see the same -1 and the same message shape.

The test should build a valid 1x1 PNG, overwrite bytes 16 through 23 so IHDR declares 65535 x 65535, and expect "huge.png: 65535 x 65535 pixels" from create. That pins both that the refusal happens and that it reports the declared size rather than a decode failure. It also lives among the cases that check nothing gets written. Each side there is within 65535, so only the total-pixel limit refuses it, which exercises the product check rather than the per-side one.